The modes test only checks that a Difficult game starts at level 10 with five tries left. Nothing checks how a Medium game starts. A wrong start level, tries count or caption for Medium would go unnoticed. The test should pin down Medium's start as well.

The existing test installs a known puzzle at level 10 with InstallLine and checks how the Difficult game comes up. It then checks that "Go to level" switches to Practice. Nothing covers the Medium entry of NewGameMenue_Click, index 2. I will extend this test rather than write a separate one, because the setup is the same: install a known line puzzle, pick the mode, then read the board and the caption.

Before the Difficult steps, I install a line at level 5 starting at cell 30 and pick Medium. The test should expect the board to hold that puzzle, with FrogsLeft at 8. The caption should read "Mode: Medium  Level:   5 of 200" and "Tries Left:   8", with exact spacing, since CaptionHas matches substrings. After that, the test installs level 10 and goes on as before. Starting Medium first probably does not disturb the Difficult checks, but I still need to confirm that. The test name changes to cover both modes.